Several of the command-line tools in the project (swarm_run, bt_driver, make_demo_game) and some library sources do not follow the project's formatter style. They put an if/else branch body on the same line as its condition, pack a for-loop body onto one line, and wrap long fprintf and printf calls with continuation alignment the formatter would not produce. Running the formatter over these files therefore creates churn that hides real edits in review. Bring the swarm_run entry point, and its siblings, to a state the formatter leaves untouched, without changing any behaviour or output text.

The swarm_run main function parses arguments with an if/else-if chain. Each branch is written on one line: the condition and then a single assignment, such as setting options.torrent, options.payloadParent, options.ariaSeeders through std::stoi, options.workFolder, options.seederUploadLimit, or clearing options.webSeed and options.tracker. The usage message is an fprintf whose second string literal sits under the first. Later, the loop over running->SeederEndpoints() keeps its printf on the same line as the for header. None of this is wrong. It is simply what the formatter rewrites. The other files have the same shapes: bt_driver's flag chain and its one-line OnSignal, make_demo_game's chain, and an include block whose order the formatter changes.

I only want the formatter's output here, so this is a whitespace-only reformat. I will not fold the chain into a lookup table or add braces. That would be a real edit riding in under a formatting change and would make review harder. Each branch body goes on its own indented line after its condition. The fprintf format string moves to a new line after stderr, with its two adjacent literals aligned, so the concatenated text stays byte-for-byte the same. The for-loop body drops to its own line. The token sequence is unchanged, so the i/++i handling, the hasValue check before consuming a value, and the "unexpected argument" exit with code 2 all behave as before.

The things to check are that string literals keep their exact contents, including the leading space in " [--no-tracker] ...", and that no else binds to a different if after re-indenting. A useful check is that running the formatter again yields no changes. The existing argument-handling behaviour should still hold: an unknown flag returns 2, a missing --torrent or --payload prints usage, and the ready line stays the same.